When a schema migration fails while a record is being opened for writing, the record file should remain byte for byte as it was. Today, opening it for writing changes its journal mode before the migration has run. A failed upgrade therefore still leaves the file altered.

In openOnWriter, the writer connection comes from openConnection with readOnly false. That helper probably switches the file to WAL as it opens. So the file's journal mode changes before migrate() runs. If the migration then throws, whether non-corrupt or after rescue() and the retry, the file is no longer the untouched original. I want a second open path, openWritableAsItIs, that leaves the journal mode alone. I also want a separate switchToWal(db) that the writer calls only after migrate() has committed. Adding a flag to openConnection would also work, but two clearly named calls make the ordering explicit wherever they are used.

Both the first attempt and the post-rescue retry need the new open. switchToWal must sit after the try/catch, so it runs once on whichever connection survived. Other places that open writable connections still need a look, in case they also run migrations. A test should make migrate fail on an old-format file and check that the file's bytes and journal mode are unchanged. It should also check that a successful open ends up in WAL.